When a file dialog is opened without a starting folder, the system dialog gets an empty folder and opens wherever the platform chooses. Only the built-in dialog falls back to the user's home folder. Both backends should start in the home folder when no folder is given, including when the folder is just whitespace, so behaviour is predictable.

Today `show` copies the request into `m_request` and, for the system path, passes `request.folder.utf8()` straight into `plat::FileDialogRequest`. So an empty folder reaches the platform dialog as empty. The home-folder fallback exists only in `openOwn`, which builds a local `folder` from `m_request.folder` and substitutes `plat::homeFolder()` when it is empty. That check uses `empty()`, not a trimmed check, so a folder made only of spaces is passed through as is.

I'll move the default into `show`, right after `m_request = request`, so both backends read one resolved value. I'll test `trimmed().empty()` so whitespace-only folders also fall back. The system request then has to read `m_request.folder` and not the original `request`. `openOwn` can drop its local fallback and pass `m_request.folder` directly. Tests should check that an empty or whitespace folder becomes the home folder on both paths, and that a non-empty folder is left unchanged.